The exported tidy table leaves out the bootstrap confidence intervals of a run, so anyone who wants the STAR and GIG bounds beside each sample's indices cannot get them from the export. When a run has intervals, the table should carry lower and upper bounds for both after the index columns. A missing bound should give an empty cell. The CSV export should also keep leading comment lines such as a seed note, and still tell text cells from numbers.

Today the export test in WorkflowTest.ExportTable checks csvFromTsv on one small sample. Text is quoted, numbers like 1.5e-05 are left bare, a decimal comma such as 0,5 is quoted, and "inf" is quoted. It has no header comment and no cell that only looks numeric, and tidyTableOf is never asked for intervals. I want the run's BootstrapResult to travel into the table. Adding them as trailing columns after GIG_ICMi keeps the existing index columns where they are, so readers of the current layout are not broken. The new columns are STAR_lo, STAR_hi, GIG_lo and GIG_hi, each row taking its bound from the star and gig vectors by sample position.

Edge cases matter. An Interval with no upper bound must write an empty field, not "nan" or 0. Whole values should print as "1", not "1.0", matching how the rest of the table writes numbers. For the CSV path, a "# seed=1" line has to pass through untouched rather than being treated as a row. A cell like '=1 must stay quoted text while -2 stays a bare number. The test should pin the exact header tail and one row, with the missing bound shown as an empty cell.